Dropping a text file from a file manager onto the window's input box or pattern box pastes the file's path as if typed. The file manager offers the path as text as well as a URL, and the boxes take that. A file dropped anywhere in the window should import, with the preview, just as a drop on the window itself does, and leave the boxes untouched. The numbers in the table's row header, and the marker on rows with leftover tokens, must also stay right when rows are inserted above others, deleted, batch-added before a row, or undone. This matters because large tables now renumber only part of the header.

The drop test, importRefusesAndDropAdds, sends its drag-enter and drop only to the main window. Its mime data carries just the file URL. A real file manager also sets the text to the path. So the test never sees what happens when the drop lands on the input edit's viewport or on the pattern line edit. Those widgets accept text drops by default and would insert the path string. The other part of the work has to make file drops on those widgets go to the window's import. That probably means a filter or an override on them, which I still need to settle. The test has to prove it works from every place a user can drop.

I'll set the text on the mime data to the file URL's string and loop over three targets: the window, the input edit's viewport, and the pattern edit. For each one, the drag must be accepted and the preview must be seen with the source line "来源：名单.txt（GB18030）". The input box must stay empty. Each drop adds the two GB18030 lines. After three drops the table must hold 6 rows, and the last two records must be "张三 男" and "李四 女". I check only the tail with mid(4), so the test doesn't depend on how the earlier drops order themselves. I create the PreviewAnswerer inside the loop and wait on seen, not on a row count, so each iteration waits for its own dialog.

The second concern comes from keepRowMarkersNumbered. It used to walk every row on each rowsInserted or rowsRemoved. Now it renumbers only from the change onward: from last + 1 after an insert, and from first after a removal. markRow and the renumbering also take the header item out of the table while its text changes, and then put it back. That saves time on long tables, but it brings in off-by-one risks. Rows right at the edge of the change might keep stale numbers. A marker might be lost while its item is out of the table. Inserted rows rely on markRow to number themselves. Renumbering everything again would hide those bugs, so I keep the partial path and cover it with a test.

The new test, rowMarkersKeepTheirNumbers, reads each row's vertical headerData and joins the results. Rows without an item fall back to the view's plain number. Rows with leftovers show the number followed by " •". I start with four rows, two of them marked, which gives "1|2 •|3|4 •". Then I insert a marked row before row 0, so every row below moves. Next I delete row 2, a marked row in the middle, and undo that delete. Then I batch-add "周八 男 ???", a blank line and "吴九 女" before row 1, with the insertBefore box checked in the preview. That checks that the blank line is skipped, that the new rows are marked or unmarked correctly, and that the rows below them shift: "1 •|2 •|3|4|5 •|6|7 •". Finally I undo the batch add through undoDeleteAction, and the header must return exactly to "1 •|2|3 •|4|5 •".

Each step after the first four rows are entered puts a change at the first row or in the middle, never only at the end. An append renumbers nothing, so it would pass even with broken logic. The delete and the undo of the batch add check the removal path from first. Insertions check the path from last + 1. The multi-row batch checks a range where first and last differ.

The benchmark and the DuplicateIndex tests elsewhere cover speed and the duplicate keys. This file only needs the two tests and the slot declaration for the new one.